From the Home Budget screen, asking to back up or restore a year's budget data does nothing, because the budget screen cannot reach the backup utility on its own. Starting the backup or restore from the budget screen should open the backup dialog for the right family, mode and year, so users can save and recover their budget without leaving the budget screen.

Right now the application entry point includes the budget screen and registers it in the tool registry through createBudgetScreen, but nothing links the budget screen to the backup subsystem. The budget module probably keeps itself free of a dependency on backup and exposes a hook, runBackupUtility on BudgetScreen::hooks(), which stays empty unless something outside sets it. That explains why the backup action from the budget screen has no effect. The entry point already knows about several subsystems, so it is the natural place to connect them. I'll include the backup dialog header and add a small wiring function that main calls right after registerToolScreens. It uses BudgetScreen::addExtension so that each budget screen, when created, gets its hook set. I prefer this to having the budget module call the backup code directly, because that would add a cross-module dependency that the hook design seems intended to prevent.

The hook converts the BackupHandOver into a backup::BackupRequest. The family value is cast to std::int16_t. The restoreMode flag maps to BackupMode::Restore or BackupMode::Backup. The year is passed through unchanged. It then calls runBackupDialog with the screen's context, its main screen, and the budget screen as parent. I still need to confirm that the family value fits in int16. A test should check that triggering the hook opens the dialog with the correct mode for both true and false restoreMode, and with the matching family and year.